The private nested struct in CacheListReader that holds a row's availability and archive flags is called just `State`. That says little, and it is easily confused with other "state" in the reader. It should get a name that says it describes one row, with no change in behaviour.

Right now CacheListReader declares a nested `State` with `row`, `unavailable` and `archived`. It is used in three places: `readStates` fills a vector of them and sorts it by row. `appendFirst` looks a row up in that vector with `std::lower_bound`, and `readFirst` keeps a local vector of them. The name `State` is generic. Next to members like `m_stop` and the `c.states` statement, it does not say that each entry belongs to one row. I'll rename it `RowState`, which matches what the comment already says. Renaming the fields instead would change more lines and add nothing.

The rename has to reach every place that names the type. That means the declarations in the header and the definitions of `readStates` and `appendFirst`. It also means the sort and lower_bound lambdas and the vector in `readFirst`. `readAll` or other code in the project might name the struct too, so I still need to grep for it. Nothing changes at runtime, so no new test is needed. The existing tests only have to build and pass.